The ORVI.avi animation in the preparation and results windows is opened from a path built by appending the file name directly to the program folder. It should be found the same way as other shipped files, whether the program runs beside its build or is installed.

Right now PrepWindow opens the animation with env_.ctx.AppFolder + "ORVI.avi". That only works if AppFolder ends with a separator and if the file actually sits in that exact folder. The results window builds the path the same way. The help test's comment says shipped files may be "beside the tests or installed", which suggests a plain string join misses the installed layout. The core/program_folder.h header offers ShippedFilePath. I want to call that rather than patch the concatenation by hand in each window, so every shipped file is looked up by one rule.

ResultsWindow needs the same edit, plus the include in both files. What ShippedFilePath does when the file is missing everywhere still needs a look; it probably still returns a path, so animation_->Open would just fail as it does today. A test could check that both windows resolve ORVI.avi to the same path as ShippedFilePath with that app folder.